Commands that take a count, such as how many entries to list, or a number of seconds, such as an interval or wait time, accept odd input or reject it with unclear wording. A zero, a negative, a fraction, trailing junk, or something like "inf" should be a usage error in plain words that says what was expected and what was typed. Separately, when --root or --home is a relative path, paths built under it depend on the folder the command runs in. They should stay valid wherever the command runs.

Today the shared command helpers offer addRepeatableOption and addExamples, but nothing for numeric options. Each command probably binds its int or double straight to CLI11, so range checks are scattered or missing, and the error text is CLI11's own rather than our plain style. In applyCommonOptions, the --root and --home values are checked with isDirectory and then handed to platform::Locations::setRoot and setHome exactly as typed. A relative path stays relative, so every path the library later builds under it resolves against the current folder, not the one the user meant. Passing absolutePath(...) fixes that at the single point of entry, and I'll leave a comment saying why.

For numbers I want two helpers, addCountOption and addSecondsOption. Each attaches a CLI::Validator with an empty description and sets the placeholder N or SECONDS. I could have used CLI11's built-in Range validator, but its message wording is not ours, and it does not reject inputs like "1.5" for an int or "+3" in the way I want.

The count check uses std::from_chars into an int. It requires the whole text to be consumed with no error and the value at or above minimum. That rules out empty text, spaces, trailing letters and overflow. The failure reads "a whole number of M or more, not X", with the text passed through printableText.

The seconds check uses strtod and requires:
- non-empty text;
- `end` at the end of the string;
- errno 0;
- a finite value at or above minimum;
- a first character that is a digit.

The digit rule refuses a leading sign, a leading dot, whitespace, and "inf" or "nan". The minimum is printed with %g so 0.5 shows cleanly. strtod follows the locale, which is probably fine under the default C locale. Declarations with usage comments go in the header, and commands then need to move onto these helpers.

Tests should pin down several things:
- The count option rejects 0 when the minimum is 1, and rejects "-1", "1.5", "3x" and "", each with the exact message.
- The seconds option accepts "0.5" and "2", and rejects "-1", ".5", "inf", "nan" and "1e999", the last because of range.
- A relative --root gives absolute locations after changing directory.